The table-file checker and fixer treat any well-formed UTF-8 as UTF-8. Some genuine GBK text is also valid UTF-8: "卤味" in GBK reads as "±ζ" in UTF-8. Such a file gets flagged as UTF-8 and "fixed" into garbage for the handheld. Only one leading UTF-8 byte-order mark is handled, so a file with several keeps the extra bytes in its first record. The tool should convert only when UTF-8 is beyond doubt. It should warn about ambiguous files and show both readings, and let the operator state the original encoding (utf-8/utf8 or gbk/cp936) when fixing. It should also strip and report every leading mark.

Right now `textFile` checks only whether the content starts with `kUtf8Bom`. Then it runs `IsUtf8Text` over the text up to the 0x1A, skipping at most one mark. `FixTableContent` works the same way: it removes one mark and converts to GBK whenever `IsUtf8Text(work)` is true. Nothing between those two points considers that GBK bytes can also form valid UTF-8. GBK lead bytes run from 0x81 upward, and many pairs happen to line up as two-byte UTF-8 sequences, which decode as Latin, Greek or Cyrillic. A real GBK menu therefore gets reported as a UTF-8 error and then mangled by the fix. A file saved by an editor that added marks more than once keeps every mark after the first.

I want one classifier that both the checker and the fixer use, so the two can never disagree. It counts the leading marks in a loop, then takes the text between the marks and the first `kEndOfText`. If that text isn't valid UTF-8, it's GBK. If it is, I call it UTF-8 only on strong evidence. A byte-order mark is strong evidence. So is any lead byte of 0xE0 or above, because Chinese in UTF-8 is always at least three bytes. So is text that has no GBK reading at all, via `FirstNonGbk`. Everything else is "Both". I considered a frequency heuristic, such as counting plausible Chinese characters, but rejected it. It would still guess, and the point is that the tool never rewrites a file that reads fine as GBK.

For ambiguous files the checker emits a new warning rule, `GbkOrUtf8`, named "gbk-or-utf8" in `RuleName`. The message shows the first line that is valid UTF-8, in both readings, so the operator can see which one is right. Since the device expects GBK, the default stays as it is. The fixer takes a `SourceEncoding`. `Detect` converts only on a `Utf8` classification, `Gbk` never converts, and `Utf8` forces conversion. If forced UTF-8 meets bytes of 0x80 or above that aren't valid UTF-8, the fixer refuses and leaves the file unchanged; it doesn't fall through quietly. Pure ASCII under `Utf8` simply isn't converted. `ParseSourceEncoding` accepts utf-8/utf8/gbk/cp936 case-insensitively so a command line or UI can pass the choice in. `FixTableFile` and `FixTables` gain the parameter. Their callers, the header declaring `SourceEncoding` and the new rule, and any JSON or UI listing of rules still need a look.

Multiple marks affect how lines are shown. The marks sit at the start of line one, so a small `body(k)` helper strips `marks` bytes from the first line, clamped to its length. The `Utf8` and `Both` paths use it when picking a line to display, and the BOM finding uses it for its text. The BOM message states the mark count when there is more than one. I keep the original single-mark wording otherwise, so existing translations still apply.

Edge cases. A file that is only marks yields an empty first line. Marks followed straight by 0x1A give empty text, which `IsUtf8Text` probably rejects as having no multi-byte characters, so the file counts as GBK and the marks are still reported and removed. A 0x1A inside the marks can't happen, since the search starts after them. `lineChecks` still receives raw line bytes and the `utf8` flag, so ambiguous files are checked as GBK, which matches what gets sent.

Tests should cover these cases. GBK "卤味" must classify as Both: it warns, isn't converted under `Detect`, and is converted under `Utf8`. UTF-8 Chinese must still be detected and converted. A doubled mark must be fully stripped and counted in the message. `Utf8` on invalid high bytes must be refused with the content untouched. `Gbk` must never convert. The parser must accept its aliases and return nothing for unknown names.